The dialog code in this file does not follow the project's formatting style. A multi-line lambda is wrapped differently from its neighbour, and an if/else sits on single lines. The file should be reformatted to match the rest of the codebase. This makes diffs and reading consistent, and behaviour must not change.

In the CLayoutHinzu constructor, the m_pZugeordnet connection already opens its lambda on the connect line and closes with "});". The m_pGlobal connection instead breaks after "this," and crams the lambda body onto one continuation line. ShowPreview also puts each branch of "if (layout) ... else ..." on the same line as its if or else keyword. That is what a formatter configured not to allow short if-statements on one line would rewrite. The other files touched in the same sweep show the same style: short functions and case labels get expanded, and long lines are wrapped near the column limit. So I want the formatter's output here too, and I'm not hand-picking a layout.

This is whitespace only. The lambda still calls ShowPreview only when objectOf<CLayout> yields a non-null layout. ShowPreview still stores m_pVorschauLayout and then either builds or clears the preview. No callers or headers need touching. A build plus a formatter check confirms it, and behaviour tests stay as they are.